At the counter, pressing print saves and prints the bill with no record of how the customer paid. No cash amount or change is captured, and there is no way to pop the cash drawer from the product panel. Stores that turn on the payment-prompt setting should get a payment step before the bill goes out. That step should show the bill total with the correct tax, the shop's UPI ID and the shop name. The chosen payment should be recorded with the sale, including when an edited order is reprinted. The product panel should also offer a button that opens the drawer.

Today HomePage::_connectPanels wires CartPanel::printClicked to a lambda that looks at _posBloc.state().isEditing(). It sends UpdateOrderRequested when an order is being edited and PrintBill otherwise, and neither event carries any payment. The bloc events and repository now accept an optional Payment. The bloc also refuses short cash itself, and a new OpenDrawerRequested event exists. The home page is the piece that has to ask the cashier for the payment and pass it on.

I am replacing the lambda with a member, _onPrintClicked. It decides whether to prompt and otherwise falls straight through to a shared _print(std::optional<Payment>), which keeps the existing edit-or-print branching. The dialog is skipped when askForPayment is off, when the cart is empty, and when a print is already running. The bloc already refuses an empty cart and a second print, so sending a nullopt payment in those cases lets the counter report its usual message. Popping a dialog there would be pointless. When the prompt is skipped, the same events go out with nullopt as before.

The dialog needs the total the bill will actually carry. The tax choice currently lives inline in _render: editingTax when editing, otherwise the live settings' taxEnabled and taxPercentage. I am lifting it into _billTax() so _render and the dialog share one rule. The dialog total is TaxCalculation::from(cartItems, _billTax()).totalAmount. If I recomputed the tax separately, an edited order's dialog could show a total built from current settings while the bill uses the stored tax. The bloc's short-cash check works against the recorded total, so the cashier would see contradictory numbers. The dialog also gets upiId and shopName from settings.

The dialog is shown non-modally through showAppDialog and awaited with QCoro::connect, so the callback can run after the dialog is gone. I am guarding it with a QPointer and returning if the pointer is null. Only PaymentDialog::confirmedCode triggers _print with guarded->payment(); any other answer, such as a cancel, prints nothing. Either way the dialog is cleaned up with deleteLater rather than deleted inside its own completion path. The cart may also change while the dialog is open. _print re-reads isEditing at confirm time, and the bloc re-validates the cash against its own total, so a stale dialog total is refused rather than recorded.

Separately, ProductPanel::openDrawerClicked is connected to add OpenDrawerRequested. The panel probably needs to show that button only when state.hasCashDrawer is set; that belongs in ProductPanel::render and still needs a look. I am including payment_dialog.h and QPointer here. PaymentDialog itself, with its confirmedCode, payment() and the designated-initializer construction arguments, has to exist with that interface.

Tests on the bloc side should pin down a few things. Short cash must be refused before any bill starts. The payment must reach the repository unchanged. An edited order asks again and is checked against its new total, for example a cash payment that is enough for the first bill but short once the quantity rises. The recorded change must be worked out from the taxed total. For the home page, a test worth having is that with askForPayment off a print goes out with no payment. Cancelling the dialog must print nothing, and the dialog total must use editingTax while editing.